The game engine's turn and phase data (the current state, whose turn it is, ships left to place, the arrangement step, the user's orientation flag) are plain public fields that painting, window and test code can overwrite at will. Only the engine should change them; everyone else should just read them. The paint unit tests still need to put the engine into a given state or give a given side the turn. The end-of-game report also needs a test proving it tells the right side it won, because nothing checks that today.

In this paint test file the engine is set up by writing straight into it: the console fixture assigns `GameEngine->State = gsPlacing`, and the update fixture assigns `gsBattle` after `NewGame()`. Rule tests elsewhere also poke `ActiveSide`, `ShipsLeft`, `AiStep` and `UserHorizontal` directly. The engine is turning these into read-only accessors such as `State()`, `ActiveSide()`, `ShipsLeft()` and `AiStep()`, so those assignments will stop compiling. Tests still need to force a state without playing a game to reach it. Production code should not get that ability.

I could add public setters, but then painting or window code could flip phases too, which is the exact problem. I could also make each fixture a friend of the engine, but that scatters friend declarations across the engine header. What I'll do instead is add one test-only header, `GameEngine/GameEngineProbe.h`, whose `Probe(engine)` returns an object that writes the private fields. Tests include it and write `Probe(*GameEngine).State = ...`. The engine's public interface stays read-only, and every test that reaches past it is easy to find. This file needs only the include and the two fixture lines changed.

While I'm here I also want a report test. The winner is whoever sank the last ship, so the user wins exactly when the user still holds the turn at the end. The new test `TheReportSaysWhoWon` sets `ActiveSide` through the probe, once for each side. For each it calls `ResetReport()` and `DrawReportText()`, then compares `IM_REPORT_TEXT` with `IM_REPORT_BACK` inside `ReportPanelRect` over the first 696 columns to find the leftmost and rightmost changed pixels. Matching exact glyph pixels would be brittle. Instead the test checks that width against the menu font at size 60, measuring "Вы выиграли!" and "Вы проиграли...".

The edge case is side bearings: the inked span is narrower than the advance width, so I allow a tolerance of 8 against the expected string. Width alone could pass by chance, so I also require a gap of more than 30 from the other string. Running both sides under `SCOPED_TRACE` catches a report that prints the same text every time. Other test files get the same treatment. The about screen is probably leaving the state enum, since the dispatch cases now track it as a separate flag and the off-board cases drop `gsAbout`, but that lies outside this file.